At start-up the program reads a translation catalogue and a supplier settings file from its folder. If either name holds something hostile, such as a link to an endless device, a FIFO, a folder, or a huge file of random bytes, start-up may hang or fill controls with enormous text. The start should always finish, and such a file should count as missing or unreadable. Tests need a way to set up these cases.

The test helper `TestFolders` can already write plain bytes into the program and work folders, for example through `writeSupplier`. It has no way to put something under a file name that is not an ordinary file. The new start-up tests are data-driven: each row names a file and says what lies under it. So I want one free function, `placeUnder(path, under, bytes)`, which switches on an `Under` value. For `Bytes` it reuses `TestFolders::write`. For `Fifo` it calls `mkfifo` with mode 0600, which needs `<sys/stat.h>`. For `Folder` it calls `QDir::mkdir`. For the two link kinds it calls `QFile::link` to /dev/zero or /dev/urandom.

If the setup itself fails, the test would pass for the wrong reason, so any failure to place the entry calls `qFatal` with the path. I declare the enum and the function in the header, with bytes defaulting to empty, so the test rows can pass the enum as an int column and convert it back.